This benchmark source does not match the project's formatting style, so a formatter check flags it and any later real edit picks up unrelated whitespace noise. The file should be reformatted to the house style: headers in sorted order, one statement per line in switch cases, and wrapped call arguments laid out the way the formatter expects. Its behaviour and output stay exactly the same.

Three spots differ from what the formatter produces. The standard includes list `<ctime>` ahead of `<cstdint>` and `<cstdio>`, which breaks alphabetical order. The `make` template puts each `case` label and its `return new ...` on one line. The two summary `printf` calls after `benchmark::Shutdown()` break their arguments at a narrower width than the configured column limit, which is probably wider than 80 columns judging by how the formatter wants to pack them. I am fixing these by running the formatter, not by hand-tuning, so the result is what the check expects and stays stable. I am not adding local suppressions, because the constructs here are ordinary and should just follow the style.

Nothing semantic moves. The include set is the same, only reordered. The switch still returns `Base`, `Sized<1>` or `Sized<3>` for kinds 0, 1 and anything else. The format strings and argument order of both `printf` calls are unchanged, so the summary text is unchanged. No tests need to change. The check to rely on is that the benchmark still builds, prints the same summary, and that the formatter reports the file as clean. Other files touched in the same formatting pass still need a look for the same kind of check.